Reading a settings document can land in the middle of another process's save of the same file. On Windows it can fail with a sharing violation or a missing file. The XML parsers' readers should wait for any change under way and read the file whole. The comment on the lock must then describe that.

Today the comment on LockForChange says readers take no lock, since a save shows them the old or the new file whole. That is not quite true. The MSXML reader opens the file with CreateFileW and the libxml2 reader opens it with ::open, and neither waits for anything. On Windows the open can hit a sharing violation or a not-found while a save replaces the file. I'm routing both ReadFile overrides through a backend ReadWholeFile. It waits for the change lock and holds it while it reads: the mutex on Windows, and the flock lock file held shared on POSIX. A thread that already holds the lock for its own change must not wait on itself. The Windows mutex re-enters for its owner, and on POSIX I track holders per thread.

The header comment has to stop promising that readers are lock-free. It should name ReadWholeFile as the reader that waits. Tests should show that a read during a save returns the old or the new bytes, never a failure. They should also show that a read inside the changing thread does not deadlock.